When the settings load writes corrected values back (the checked export folders, the PRN options, the time-out raised to 30, the retries capped at 5), a failed write is dropped without a trace. The program keeps using the corrected value, but the database is not updated, and nobody can later tell why. These failures should show up in the log, naming the column and the error, without stopping the load. Calls whose results are ignored on purpose should also say so plainly, so an accidentally ignored failure stands out.

In loadSettingsRow, steps 15 to 18 call setColumn for each of kFolderColumns, for h11 and h12, for teller2 when the time-out is raised to 30, and for teller3 when the retries are capped at 5. Each call returns a Status, and the code throws it away. Step 21 runs db.exec twice for the index symbol fix and ignores both results. saveCurrentList also ignores what runStep returns. As other places in the project gain [[nodiscard]] on results that can fail, these bare calls become the places where a lost failure can hide.

I don't want the write-backs to go through runStep with its dialog. The load skips a failing step and carries on, and a correction that cannot be stored is not worth an Ignore/Abort prompt at startup: the value in memory is already right for this session. What is lost is the stored value, so the log is the right place to record it. I'll add one small local helper that calls setColumn and, when the Status is not ok, writes "setting %1 not stored: %2" with the column name and st.toString(). All write-back calls in steps 15 to 18 will use it, so each one behaves the same way.

Step 21 is different. The INSERT of ^OMX is refused as a duplicate at every start after the first, so logging it would add the same line on nearly every start. I'll mark both db.exec calls with (void) and extend the comment to explain why the insert fails. In saveCurrentList, runStep is the last step. After Ignore or Abort there is nothing left to do, and the dialog has already told the user the list was not stored. A (void) with a comment saying that is enough.

One edge case needs checking. The write-backs run before step 19 reads teller4 into logToFile. If writeLog depends on that setting, a write-back failure at this point may be logged or dropped depending on the value still held from earlier, probably the reset default. I need to look at how writeLog decides before I rely on the new log line. The folder write-backs also depend on checkExportFolders having run first, and that order stays as it is.

A test should refuse UPDATE on the settings table during the load. It should then check three things: the load still completes, the in-memory corrected value (for example a time-out of 30) is used, and the log gains a line naming the column. A second test should check that a repeated start, where the ^OMX insert is refused, adds no log line and shows no dialog.